Refreshing a large library uses too much memory and time because every manifest entry and every library item keeps its own copy of the source's per-source data, including its root path. Items from one source should share that data, and audio lookup must keep working.

Today LibraryItem::sourceRoot is a full std::filesystem::path held by value. A source can have thousands of entries, so that path is copied thousands of times. The same goes for the per-source fields on PendingEntry, which include the records dir, the failure, publishedAt and includesAudio. I want one shared copy per source. LibraryItem will hold a shared_ptr to a const path, and pending entries will point at a shared Source. I am not giving items a full Source pointer, because an item only needs the root. A plain pointer would work, but it would tie each item to how long the refresh state lives. A shared_ptr to const keeps the path valid as long as any item uses it, and it is cheap to copy.

Library::audio is where this file needs to change. It builds the key from sourceRoot and captures the root in the lambda it passes to reads.run. Both places must now dereference the pointer. The lambda keeps capturing the shared_ptr, so the path stays valid even if the lambda outlives the call. The status key must stay the same, and the notDownloaded handling does not change. Every place that creates or reads sourceRoot has to be updated to match. A test should check that items from the same source share one root and that audio still resolves the right file.